Tests that run tessellon-cli against a failing service are slow, because the client waits its full retry pauses before each new attempt. Programs started by the test helpers, whether in process or as child processes, should retry with very short pauses by default. A test should still be able to choose its own factor through the environment it passes.

Today RunCliInProcess just calls RunCli with the process's environment as it stands. RunProgram builds the child's environment from everything in environ and then appends the test's "NAME=value" entries at the end. That order is a quiet problem: if a name is both inherited and given by the test, both entries are present, and a program usually reads the first one, so the test's value loses. The service environment is gaining a tests-only variable, TESSELLON_TEST_RETRY_PAUSE_SCALE, which feeds ConnectionOptions::retryPauseScale. I want the helpers to set it to 0.01, giving pauses of about 5, 10 and 20 ms.

For the in-process path, I call setenv with overwrite 0, so any factor already set is kept. For the child, I put the test's entries first, then the pause factor, then every inherited entry whose name neither of those already names. That lets a test override the factor and also fixes the ordering for any other variable. A test should pin down that an explicitly passed factor wins over the default. The pause values actually used are probably best checked in the RetryPause storage tests.